The profiles store still picks its own save folder under My Documents, even though the shared game context now exists and says where game data lives. Profiles should be stored in the folder the game context gives, so that every part of the game reads and writes data in one place.

Today CProfilesStore's default constructor passes UserFolder() as its folder. UserFolder() asks SHGetFolderPathA for CSIDL_PERSONAL and appends "/Quellon 1.0". If that call fails, it returns the bare relative "Quellon 1.0". This is a separate answer to "where does user data go", and it lives in the profiles code. The shared game context is now in the tree, and the gains already go through it. So the folder should come from CGameContext::dataFolder() as well. I am deleting UserFolder outright rather than having it forward to the context, so nothing else keeps a second path to it. Any remaining callers still need a search.

The folder-taking constructor stays unchanged. The tests build the store with a temp folder for both paths, so they never touch the real data folder. LegacyFolder stays as it is because migration still reads from there. I probably need to check that dataFolder() matches the old path or handles the move, or existing players' profiles could seem to vanish. The tests should keep checking that the folder-taking constructor behaves independently of the context.